When depth is refined from a start depth, nothing keeps it near that start. Depth can drift, and where no view observes a pixel, smoothing alone moves it. Users want an option, set through the environment as SCENEFLOW_DEPTH_PRIOR=start, that holds depth near the start depth where the views see it and keeps it unchanged where none does.

Right now, with depth estimated, the energy per pixel has only the reference-flow, flow, stereo-0 and stereo-t data terms plus smoothness. The start depth is just the initial guess. Where every term of every view is switched off, because the pixel falls outside the other views, is hidden or is ill-conditioned, the dZ equation is driven by diffusion alone. I want a quadratic prior, weight·(Z + dZ − StartDepth)². Its weight has to be comparable across depth units, so I scale it by the largest squared shift per unit of depth over views 1..N−1, taken from DxDZ0 and DyDZ0. LevelState needs StartDepth resized to the level, plus the per-outer-iteration StartDepthWeight and DepthFromStart. All three stay empty when the prior is off, so row binding can test for emptiness.

A fixed weight in depth units is simpler, but then its effect would depend on the scene's scale, which is why I scale by shift. Unobserved pixels get dZ = 0 outright, with their neighbour couplings cleared. A test should check two things. First, an unobserved pixel's depth stays exactly at its start value. Second, with the prior off, results are unchanged, and it only applies when depth_fixed is false.